When a SQL statement fails, the app treats every failure that is not a recognised server refusal as a possibly broken link. It may then probe the connection, mark it broken and show "server unreachable" or "link lost" text, even when the server actually answered with an ordinary error. Only genuine connection failures should mark the link as lost.

Right now Database::execute, Query::exec and the save helper call noticeBrokenLink() for any failure that serverRefusal() does not map to a refusal. The same happens for syntax errors, constraint violations and every other SQLSTATE the server sent back. That is wrong, because if the server replied, the link is working. I want one free function, linkLostBy(db, error), that reads the native error code first. A non-empty SQLSTATE that does not start with "08" (connection exceptions) and does not start with "57P" (shutdown) means the server answered. In that case it just reports the current db.linkBroken() and never calls noticeBrokenLink(). An empty code or a connection-class code still goes through noticeBrokenLink(). I keep the check outside Database so each caller passes its own QSqlError.

In this file, execute() swaps noticeBrokenLink() for linkLostBy(*this, q.lastError()). The other two callers get the same swap. An empty native code is the edge case to watch: it must still count as a possible loss. Tests should check three things. A server-answered error such as 42601 leaves the link unbroken and gives the generic failure text. An 08xxx or 57P01 error marks the link broken. A link that is already broken stays reported as broken even when the error came with an answered SQLSTATE.